When the test suite runs as root, the test TheSearchAndScanTellThePermissionAlike runs the window's port search as the unprivileged user nobody. To do that it forks the test process. That forked child can hang, because another thread may have held a lock at the moment of the fork, and the whole test run stalls. The test should still compare the search's reasons for COM1 with vorkactl scan as the same unprivileged user. It should do so without risking a hang, and it should fail clearly if that comparison cannot be made.

Today the test makes a pipe. When running as root it calls fork. The child drops supplementary groups and sets its gid and uid to 65534, then calls ScanForUnits over ScanTargets({}) at 115200. It collects the COM1 failures as kind, Czech reason and English text, writes them to the pipe, and exits with _exit. The parent reads the pipe until EOF and waits on the child. When not running as root there is no fork, and the same code runs in place. The trouble is the fork itself. This test program is a Qt and gtest process that probably has other threads: Qt's own, and maybe the window fixture's. A fork copies only the calling thread. If another thread held a lock at that instant, for example a malloc arena or a Qt internal mutex, the child blocks on it forever. The parent then blocks forever in read.

One option is to keep fork and follow it with exec. But exec of what? No helper binary exists for this. The cleanest answer is to run this same test executable again, in a fresh process, restricted to a single test. That process starts with no inherited lock state, so it cannot hang this way. The child needs a way to know it is the one doing the printing. A separate gtest case, SearchReasons.AsThisUser, skips unless the environment variable VORKA_PRINT_SEARCH_REASONS is set. So in a normal full run it only shows up as skipped, with a message pointing at the test that uses it.

I move the collection into a free function, SearchReasons(). The non-root path calls it directly, and the child prints its result between "<<" and ">>". Those markers let me cut the payload out of stdout even with gtest's own chatter around it. The payload itself is digits, "|", and reason texts, so it should not contain those markers. That is worth a glance at the Czech and English strings, but it is probably fine.

To launch the child I use QProcess, with QCoreApplication::applicationFilePath() and --gtest_filter=SearchReasons.AsThisUser. The environment is the system environment plus the flag. The identity drop goes in setChildProcessModifier, which runs between Qt's fork and exec. Only setgroups, setgid and setuid run there, so the window where a lock could matter is tiny. If any of them fails the child exits with 99, so it never runs the search as root by mistake. This needs the QCoreApplication and QProcessEnvironment includes. The executable must also stay readable and runnable by nobody. Since root runs it from the build tree, that is probably true, but worth checking if the markers go missing.

For failure modes, I bound the wait with waitForFinished(30000) and assert on it, so a stuck child fails the test instead of stalling the run. If the markers are missing, the assertion prints the whole of stdout. That covers a failed identity drop, a crash, or a skip because the variable did not arrive. The parts that stay the same are the chmod of the device when not root, the vorkactl scan through Ctl, and the later comparison of the search result against it.

The test should still pin down the same thing as before. As an unprivileged user, the search and vorkactl scan give the same kind and text for COM1, and it is the permission reason rather than "in use". Now that result comes from a process that cannot deadlock after fork.